The rotation log is inconsistent across formats. PNG and BMP entries carry an extra ", its stored pixels turned" note that TIFF entries lack, so a PNG reads as "(PNG, its stored pixels turned) turned by 270 degrees clockwise". These entries should read plainly, like "(PNG) turned by 270 degrees clockwise", so the log is uniform and easy to scan.

In WriteTurn, when the target's writer is RotationWriter::kStoredBytes, the written description is set to the FormatName of the format with ", its stored pixels turned" appended, and then WriteStoredBytesTurn is called. That suffix reaches the log. So PNG and BMP entries differ from TIFF, whose entry is "(TIFF) turned by 270 degrees clockwise". The suffix names an internal choice of writer, not anything a reader of the log can act on. I'll set the description to the bare FormatName in that branch and leave the write call alone. I'm not touching the JPEG path, whose entry still begins "(JPEG, " with its own detail.

In EveryFormatIsWrittenOnceAndLogged, the expected strings for a.png and b.bmp become "(PNG) turned by 270 degrees clockwise" and "(BMP) turned by 270 degrees clockwise", matching TIFF. The JPEG prefix expectation stays as it is. The test should pin down exact log text for each stored-bytes format so the suffix can't quietly come back.